Tab doesn't reach the threshold buttons the way they appear on screen. The buttons sit in an exclusive button group, so Tab stops only at the checked one and skips the others. A user working from the keyboard can't get to each layer's threshold. Also, when only one layer is loaded its threshold button is hidden, which makes a lone layer's row look different from any other last layer's. Every visible threshold button should be reachable by Tab in its own row, and a single layer should show its threshold of 1.

Right now the threshold buttons belong to an exclusive QButtonGroup, and a hidden eighth button, ThrOfLayer_8, gets checked to mean "no layer marked". MarkShownLayer checks either the shown layer's button or that eighth one. Qt's focus chain stops only at the checked button of an exclusive group, so Tab skips every other threshold button. That is the cause of the keyboard gap. Separately, ShowSlotCount shows a threshold button only when SlotCount >= 2, and SelectLayer special-cases the last layer only when layer >= 2.

I'll drop the group entirely instead of trying to rework the focus order around it. MarkShownLayer will then loop over all kMaxLayers rows and set each one checked only when it is the marked layer, so the "none" state becomes simply all buttons unchecked. The buttons stay checkable, flat, and not auto-exclusive, and their focus policy has to include TabFocus. Threshold visibility becomes just "filled". SelectLayer hides the slider for any last layer, including a lone one, since the last layer's threshold stays at 1. The QButtonGroup include goes away. OrderByLoudness also now asks the table ThresholdsChosen rather than ThresholdsEdited, a rename that still needs a look in the table code.

In the window test I'll check that each ThrOfLayer_n exists, has no group, is checkable and unchecked, and accepts Tab focus. Other tests have to follow: the row-visibility check drops the count >= 2 condition, the refused-file test expects no button checked, and the key test walks a full Tab loop from Generate with three layers, visiting each threshold in its row. It then presses Up on layer 2's threshold and checks that the threshold moves.